Opening the song store is slowed down by its title-key table. Every open checks that the table matches the songs by counting both tables, and rebuilds it if they differ. With about a hundred thousand songs this counting is a noticeable part of startup. Opening should do no key work at all. Any check or rebuild should happen only when a title lookup or a write first needs the keys.

Right now `SongStore::open` sets `m_keyed = prepareKeys()`. That runs `keysMatchSongs`, which counts rows in both songkey and xtrax, and it creates or rebuilds the key table when the counts differ. So every start pays for two full counts, and a folder without keys gets written to just by being opened. I want to move this work to first use. I'll add a `keyed()` accessor guarded by an `m_keysChecked` flag. It calls `prepareKeys()` once while the database is open. `open` and `close` both reset the flag, so a reopened store checks again. `titleExists` calls `keyed()` in place of reading `m_keyed`. The writers (`create`, `rename`, `remove`) need more care. A rebuild runs in a transaction of its own, so it can't start inside the writer's transaction. Each writer therefore reads `keyed()` into a local before `m_db.transaction()` and uses that value throughout.

The existing test that expected keys to exist right after open has to change. After open there should be no key table. The first `titleExists` builds it, with one row matching `expectedRows`. A separate fresh folder should show that the first `create` also builds the table before inserting, which leaves two rows in step. The query-plan test now has to call `titleExists` once first, because the songkey table doesn't exist until then.